When the game meets the same fault every frame, each report goes to the warning log again, together with its full call stack. Warning.txt then grows without bound, fills with identical entries, and the run slows down because the call stack is built every time. A report repeated word for word should appear once with a count, including when the game ends by exit(). The log should stop at a size limit, and that limit should start over when error handling is initialised again.

Today xv_error and xv_error_detail each call xv_warning twice: once with the message, then again with the text from xv_misc_call_stack. The warning module now counts a warning that repeats the one before it and cuts the log at XV_WARNING_LOG_LIMIT. Two separate calls defeat that. The message and its stack alternate, so no warning ever repeats the one just before it, and nothing gets counted. So I send the stack through xv_warning_more, which appends it as part of the preceding warning. I only do that when xv_warning_logged() says the message really reached the file. A repeat or a cut log then skips building the stack, which is the slow part. One side effect: the stack's box or console output is skipped too in those cases, which seems acceptable for a repeat.

Pending repeat counts must still be written. I register xv_warning_log_close with std::atexit inside the handlers_installed guard, so it is registered once, because the game can exit anywhere. This needs <cstdlib>. xv_error_deinit also closes the log. xv_error_init calls xv_warning_log_restart so the limit counts from zero on each init. It does this whether or not reporting() allows deleting the old file.

A test should check several things. The same xv_error twice should give one entry with its stack and then a count. A different error should flush that count first. Output should stop at the limit, and the stack should be skipped once the log is cut. exit() should still write the count, and re-init should reset the limit.